The contour-line engine needs too much memory beyond the terrain model itself. For every edge it keeps a level mark and the range of levels that cross it. It keeps a raised altitude for every vertex and a flag for every triangle. On top of that it holds a large bucket buffer. On big models this overhead is a real share of the model's own size and can cause allocation failures. The goal is to cut the engine's extra memory to about two bits per edge plus a small fixed amount. The traced lines must stay exactly the same, and tracing many levels must not get noticeably slower.

Today the tracer prepares several arrays. z_ holds one double per vertex, the vertex altitude plus tolCourbes. inactif_ holds one byte per triangle, set for hidden or flat triangles. marques_ holds one uint32 per edge, which is either the series number of the level that last used the edge or kExclue. premier_ and dernier_ hold one int32 each per edge, the range of level indexes crossing that edge. With kTailleLot at 8u << 20, the comment puts the bucket buffer at 32 MB. So each edge costs twelve bytes, on top of the per-vertex doubles. Everything here except the buckets grows with the model, and that is the cost to remove.

Almost all of this can be recomputed cheaply. The raised altitude is just tin_.sommets[s].z + tolCourbes, so altitude() can compute it each time. It uses the same expression as before, so the doubles come out bit-identical and no crossing decision changes. Triangle activity is needed only while setting up, to decide which edges no active triangle touches. I can keep it in a local bitset inside initialiser() and throw it away afterwards. That leaves one bit per edge in exclues_, and I also mark border edges in bords_.

The level range per edge is the larger cost. I drop premier_ and dernier_ and compute the range when gathering buckets. I guess a rank from the level spacing (pasNiveaux_) and then check it against niveauxZ_. The check matters because the levels need not be evenly spaced, so the guess has to be corrected, falling back to a proper search. Per block of edges (kBitsBloc) I keep only the span of levels that block can reach, so a batch can skip blocks that have nothing for it.

For marking I considered keeping series numbers in a narrower type. That would still cost bytes per edge, and the counter would wrap and need clearing anyway. Instead, bloquees_ starts as a copy of exclues_, and marquer sets a bit. Once a level is traced, liberer clears the bits again by walking that level's bucket. This works only if every edge the level can walk is in its bucket. So the bucket's inclusion rule, from plage and rang, has to match traverse() exactly, with both ends included, or a used bit would stay set and hide a crossing from a later level. Excluded edges are never marked, so clearing the used bits never opens an excluded edge. I also reduce kTailleLot to 1u << 20. That means more batches, which block skipping should make cheap.

Other things change with this. pret() now compares the recorded nbSommets_, nbTriangles_ and nbSegments_ with the model, plus the size of exclues_. The bad_alloc path clears exclues_ and sets nbSegments_ to -1 so the tracer reports itself as not ready. triangleCote must be usable during initialisation. I am adding sortie as the next-segment step for triangles already known to belong to the model. The header comment on cost and memory needs rewriting to describe the new scheme.

Tests should show that the output is identical to the current engine in several cases. These include levels unevenly spaced, levels exactly at vertex altitudes, and models with hidden and flat triangles. They also include enough levels and crossings to need several batches. Two consecutive levels that cross the same edges must both be traced fully, which shows the bits are cleared. A rank guess that lands on the wrong side of a level must still give the right range. Edge cases that are probably worth adding are an empty model, no levels, and a single level.